Two hostile-feed test suites each carry their own identical teardown. It clears running view animations before the overlay engine is torn down. Keeping the same code twice invites drift, and any new hostile-feed test would need a third copy. The animation cleanup should live in one shared place that these tests reuse.

Right now HostileOverlaysTest derives from OverlayFeedFixture and overrides TearDown. The override walks the container's view tree, calls platform::animation::removeAllAnimations on each view, and then calls the base TearDown. That ordering matters: the animations go before the engine does, as a host's would with its window. HostileRecordsTest has the same override, word for word. Both files include LayerAnimations.h only for that override.

I'll move the override and the recursive removeAnimations helper into a HostileFeedFixture subclass of OverlayFeedFixture. It goes in the shared header that already holds reportLongestStep, and that header takes the LayerAnimations include. I'm not putting this into OverlayFeedFixture itself, because other users of it may not want the cleanup, and that still needs a look. Both test classes then derive from the new fixture and drop their local copies and the include. Their protected helpers, settleTurnByTurn here and push in the other file, stay as they are. Behaviour should not change: the existing rows should pass as before and tear down cleanly.